A panel whose curve `param` attribute holds NUL bytes, or a name whose characters can't fit the channel-name field, currently produces a curve with an empty channel name. Such curves should be dropped, and NUL bytes should be ignored so that a name like "\0A2" still reads as "A2".

Today `ksp_attr` decodes entities into the output string and returns it as is. `ksp_parse` then skips a curve only when `ksp_attr` finds no `param` or `v.empty()`. A value made only of NUL bytes has a nonzero length, so it passes that check. `copy_text` then writes it into the fixed `c.param` field, where the first NUL ends the C string and leaves an empty channel name. The same empty result can come from `copy_text` when none of the name fits the field whole, which a long run of 0x84 bytes followed by "A6" should provoke.

I could reject any value that contains a NUL. But stripping NULs in `ksp_attr` keeps the usable part of the name and also cleans every other panel text. The alarm config's `attr` handles NUL bytes the same way. After the copy I also skip the curve when `c.param[0]` is empty. The tests should pin down three cases:
- two NULs give no curve;
- the overlong non-ASCII name gives no curve;
- "\0A2" gives exactly one curve named "A2".